Each of the engine's eight sample layers runs its own file-loading thread, so every plugin instance carries eight loader threads and per-layer overhead on each block. Layers should share one loader and stay cheap to render, without changing how layers play, load or switch.

The processor holds its layers as a std::array of eight orrin::Playback objects. Each Playback appears to be its own thread: the tests query isThreadRunning and expect the name "FilePlaybackThread". Many instances multiply that thread count. I want one owner for all the layers that also owns a single loader. So the member becomes an orrin::PlaybackLayers and the include changes to match. That owner probably needs to keep indexing with layers[k], so that sumLayers and other call sites stay readable. I still need to check every use of layers for size() or range loops.

Loading changes shape too. A layer can sit in load state 2 with no result yet, so the loader has to be woken. A take-over now fades in, so the test helpers pump through isSwitchFading before they rewind. Tests should count threads by name prefix under /proc/self/task and confirm that a fresh layer still loads and plays. The benchmarks should compare frame_ns across block sizes.